The new-collection popover and the new-skill sheet each set up their own inline error message. Both repeat the same red colour, word wrap and hidden-until-needed logic, and they have already drifted apart: only the skill sheet shrinks the font and sets an object name. Both forms should share one consistent error display, so future forms get it without copying the setup again.

Right now NewCollectionPopover builds m_error as a plain QLabel. It gives it a palette with WindowText set to (0xd7, 0x3a, 0x32), turns on word wrap and hides it. finishCreate then calls setText and show when there is an error, followed by adjustSize and refocusing the name field. NewSkillSheet repeats the same palette, wrap and hide setup, and also scales the font to 0.85 and sets the object name "error". The copies are the root problem, and they have already diverged. I'll pull the styling into a small shared widget in app, ErrorLabel, with a showError(QString) method that sets the text and reveals the label. Both classes then construct it and call showError.

The headers need a forward declaration of ErrorLabel and the member type changed. The .cpp files need to include app/errorlabel.h. A bare helper function that styles a QLabel would also remove the duplication, but a subclass makes the show-with-text pairing a single call and keeps the hidden-initially default in one place. Call sites that read the label, such as errorText(), still work if ErrorLabel derives from QLabel. I should check that nothing looks the skill sheet's label up by the "error" object name, probably tests, and keep that name in ErrorLabel if so. Tests should check that the label starts hidden and that a failed create makes it visible with the given text.